The area command tests check the editor's state one integer at a time: the four corners of the selection, the cursor row and column, the two flags, and the buffer's width and height. When something goes wrong, a test stops on the first mismatched field, or reports a run of separate lines, and no single message shows the whole corner set, cursor or buffer size. The checks should group each related set of fields, so that a failure prints the full expected and actual values together. The tests should also become shorter and easier to read.

Today each test in this file compares the state fields separately. `b.ed.selection.area.r1`, `c1`, `r2` and `c2` each get their own EXPECT_EQ. So do `b.ed.pen.cursor_row` and `cursor_col`, `selection.flag_first` and `flag_last`, and `selection.buffer.width` and `height`. A wrong rectangle can then produce up to four failure lines, each giving one integer with no context. To see which corner moved, I have to piece them together. The no-selection test repeats the same pattern, comparing each field of `b` against the same field of `quiet`.

I want every related group to be one comparison with one value on each side. The lightest way is to copy the fields into a `std::array<int, N>`. It already has `operator==`, and gtest prints it as a braced list, so the failure message shows all four corners, or both cursor coordinates, side by side. I could write small structs with their own equality and a PrintTo instead, but that adds printing code to a test file for no gain. A pair of ints makes the message look like a key/value pair, and std::tuple is noisier to spell. So I'll add two aliases, Pair and Quad, and four small accessors taking the bench: AreaOf, CursorOf, FlagsOf and BufferSizeOf. Each name says what its check covers, and since AreaOf returns r1, c1, r2, c2, the expected literal reads in that order.

One detail: a braced literal such as Quad{5, 10, 8, 20} contains commas, and EXPECT_EQ is a macro. The preprocessor would split the literal into separate arguments, so every expected value needs an extra pair of parentheses. The comparison against `quiet` needs no literal, since CursorOf(b) against CursorOf(quiet) works as is. The file also needs an include of `<array>`.

I only group a set when the test already checks every member of it. The right-edge paste test checks `flag_first` and `buffer.width` alone. If I used FlagsOf or BufferSizeOf there, the test would start asserting `flag_last` and the height, which it doesn't check today. Those two lines stay as they are, while its area and cursor checks become whole groups. The whole-screen test checks r1, r2 and c2 but not c1, so its area checks stay separate as well. Its buffer size, flags and cursor become grouped. The empty-buffer paste test expects an inverted rectangle (10, 40, 9, 39). A Quad carries that without any problem, and printing all four values together makes the inversion easier to see when it fails.

The expected values don't change anywhere. Each grouped check asserts the same numbers the individual lines did, in the field order the accessors define. Checks that aren't part of a group, such as `lines.pending`, the console colour, `slept_ms` and the buffer image, stay untouched. Probably other test files get similar message improvements, but this file's change stands alone and doesn't depend on them.

To verify, the suite must pass exactly as before, since the behaviour under test is the same. A quick sanity check is to break one expected corner on purpose and confirm the failure prints the whole array rather than one integer. I'll also make sure the parenthesised literals compile in every place they're used.